Burning to an image file whose target is a device node, FIFO, socket, folder, or a write-protected file ends only in a bare "CreateFile(...) failed, status N" message. Such targets should be refused with a plain explanation of what stands in the way, so the user knows what to fix.

In TsbBurnToFileAction::Execute the target is opened with target.file.Open(name). On a nonzero code, SystemStatus takes the code and raise reports "CreateFile(\"%1\") failed, status %2". PendingImageFile::Open now refuses a target that ImageTargetRefusal rejects. These are targets that are not regular files, write-protected files, and files in a folder this program cannot write. It leaves such a target untouched, fills a refusal string and returns a matching error code. So here I pass a QString refusal to Open and raise it when it is non-empty. Otherwise I keep the old status text. SystemStatus still gets the code either way, so callers that read it see no change.

I rely on Open itself rather than calling ImageTargetRefusal first in this action. That way the check and the open stay in one place, unlike the DVD command, which calls ImageTargetRefusal first and also reads the refusal from Open. Tests should pin two cases: a FIFO or a read-only target gives the worded refusal and is not replaced, and an ordinary open failure still gives the status message.